Every ELDA record kind quietly keeps a hidden copy of a blank record that the first record of that kind creates and every later record copies. Records also offer a way to reset themselves in place. This hidden state sits inside a kind that is otherwise read-only, and it ties records and kinds together. A new record should simply start as blanks, literals and preset amounts, with no hidden state in its kind.

Right now the `EldaSatz` constructor checks `art.vorlage_`. If it is empty, it builds the text: `art.laenge()` blanks, then, in one pass over the fields, each `EldaArt::Fest` field placed as padded literal text and each amount field that has a preset passed through `betragSetzen`. It then stores the result in the kind's `mutable QString vorlage_`. Every later record just copies that template, and `leeren()` copies it back over an existing record's text. To make this work, `EldaSatzart` has to make `EldaSatz` a friend and carry mutable state behind a const reference. That state is probably shared between all users of a static table. The saving is a few field placements per record, which does not justify the coupling.

My plan is to build the text directly in the constructor every time: initialise `text_` to blanks, then place the fixed fields and presets. I will then drop `vorlage_`, the friend declaration and `leeren()`. Any writer that reuses one record per kind through `leeren()` still needs a look, and it should construct a fresh `EldaSatz` instead. If a preset amount is too large, `betragSetzen` still throws at construction, as it did before. Tests should check that a new record holds blanks, literals and presets, and that filling one record never changes a record of the same kind created afterwards.